When the customer presses the help button while the agent has no link to the hub, the call is dropped silently and the desk never hears of it. The request should instead wait and reach the desk once the link comes back, so customers cut off from the network can still get help.

Today requestHelp returns early when there is no link, before it even starts the sinceHelp timer, so a press during an outage is simply lost. The rate limit and the send are mixed up in one condition. I want to keep the rate limit as it is, starting sinceHelp and accepting the press whether or not a link exists, and store the text as the waiting call. A separate sendWaitingHelp sends it only if link is set, open, and something is waiting, then clears it. linkUp calls it after react(machine->linkUp()) so a held call goes out as soon as the link returns. A later press past the rate limit overwrites an earlier held one, so only the latest accepted text survives, which seems fine for a single help channel. Checking isOpen matters because link may still point at a dead link after it drops.

The header needs the new method and an optional QString member. For the test, the scripted hub should count refused dials so the test can wait until the agent has actually noticed the outage, then send help, confirm the hub hears nothing, re-admit the agent, and check the HelpRequest arrives with the same text.